The index of connection points builds a row's key, meaning the schematic's position in the list of variants combined with the row's ID, in two places, each with its own copy of the shift-and-mask expression. When a row is stored, the key is built from the ID as a 32-bit integer. When a row is reread, it is built from the raw integer value. If the two ever differ, rereading would miss a row that is already indexed under the same key, or collide with the wrong one. The key should be built one way everywhere.

Right now `Poner` computes `clave` by shifting `variante` into the high 32 bits and OR-ing in the ID cast to `uint32_t`. `Releer` repeats the same idea inline. It uses the distance of the found iterator from `mVariantes.begin()` as the variant and casts `mFila->valor(1).comoEntero()` straight to `uint32_t`. That key is then looked up in `mPorClave`, and any other row it points to is removed with `Quitar`. Both sites have to agree bit for bit, or the lookup in `Releer` quietly fails to find the row that `Poner` filed.

I'll put the construction in one small helper, `Clave(variante, id)`, next to `Celda` in the anonymous namespace, and call it from both places. In `Releer` I cast the iterator distance to `uint32_t` and the entry's integer to `int32_t` first. That way the ID goes through the same signed 32-bit step as `Poner`'s `entero(1)` before it is reinterpreted as unsigned. If `comoEntero()` returns something wider, the value is narrowed the same way in both paths. A negative ID sets the upper bits of the intermediate, which is why the cast to `uint32_t` inside the helper matters: without it, sign extension would clobber the variant half. The doc comment on the helper records what the two halves mean.

Behaviour for normal IDs doesn't change. A test should store a row with a given variant and ID, then reread a row that has the same key. It should check that the old row is removed via `mPorClave`, including with a negative ID. It should also check that two variants with the same ID stay distinct.